The About dialog shows only generic message-box text with no program icon, and the desktop shortcuts Quelvo creates have no icon of their own. I want both to carry the Quelvo program icon so the app is recognizable in its About box and in shell launchers.

Right now ShowAboutBox calls QMessageBox::about, which gives me no control over the icon. It falls back to whatever the window or application icon is, and nothing here sets it. CreateShellShortcut(kind) forwards only the executable path to the lower-level overload, so the desktop entry that overload writes has no icon data to refer to. I'll build a QMessageBox by hand with NoIcon and an Ok button, parented to owner. Then I set its icon pixmap from ProgramIcon() at a fixed 64×64 and call exec(). The title and text stay the same.

For shortcuts, I take the raw SVG bytes from ProgramIconSvg() and pass them as a std::string built from constData and size, rather than relying on null termination. That means the overload in the desktop-entry code needs a third parameter and must install the icon file. It probably also needs to write an Icon key, and that part still needs a look. A test should check that the generated desktop entry refers to an icon and that the written icon bytes match the SVG.